Number fields accept texts that no locale writes as numbers. Qt's conversion takes a first digit group that starts with 0, so in English "0,125" is read as 125. "-0,125" and "00,125" get the same treatment, and in German "0.125" does. A user who means one eighth silently gets a hundred and twenty-five. These texts should be refused like any other invalid number. Properly grouped input such as "12,345.5" or "1.000,5" must still be accepted.

cNumberField::Read trusts the locale's toLongLong and toDouble. The old comment claims they take group separators only where the locale puts them. That is only half true. Qt does require groups of three after the first group, but it does not reject a first group beginning with 0. So "0,125" in en_US and "0.125" in de_DE pass as 125, as do "00,125" and "-0,125". A validator could reject such text outright, but the simplest fix is an extra acceptance check alongside the existing conversion. First I try parsing with QLocale::RejectGroupSeparator added to the number options. If that succeeds, the text has no separator and is fine. Otherwise the text contains a group separator, so I find the first digit, which may come after blanks or a sign and may be a locale digit or an ASCII one. The text is accepted only if that digit is not 0. This avoids reimplementing Qt's grouping rules; it just closes the one gap. Both whole and decimal kinds need the check, and for PositiveWhole it sits beside the existing nValue <= 0 test.

In the coefficient-entry test, the refused texts should lead to a prompt. Retyping "0.125" or "0,125" is then accepted, and "0,100" corrected to "0.1" stores 0.1, while cancelling leaves nothing. "0.5", "12,345.5" and de_DE "0,5" must still go through unchanged. The main-window constant test should pin the en_US "0,125" and de_DE "0.125" refusals, alongside cases like de_DE "1.000,5" and fr_FR "12,5".